When a refresh from the processor (automation, a preset restore, a voice-mode change) disables or hides a slider whose text box is open with unconfirmed typed text, that text survives. A later click can then confirm it and write a value the user never meant to commit. The stale edit should be discarded, without writing to the processor.

Today the timer refresh calls glideSlider.setEnabled (glideEnabled) directly, and the voice-mode handler does the same. The LFO settings window and the modulation panel likewise call plain setEnabled or setVisible on the phase box, the envelope knobs, the depth boxes and the per-source controls. If the user is typing into one of those sliders' text boxes and the state underneath changes, the control is greyed out or hidden but its Label editor probably stays open with the typed text. A later click elsewhere would then confirm that text into a parameter.

Patching each call site separately would scatter the same cancel-edit logic across several files. So I am routing every refresh-driven enable and show through one small shared helper that drops a pending edit when it switches a control off. This file only needs its include and the glide call changed. The test opens a text box, types "57", applies each change, and then checks three things: the box is no longer being edited, no write or other change reaches the processor, and the processor state still equals what was set before the editor refresh.